The cursor panel on minute-bar K-line charts shows the full year in the time row, for example "2019-01-02 15:00". That wastes space in a narrow panel and adds nothing useful for intraday bars. Minute bars should show only month, day and time. Day-based bars keep the full date.

At present, when `minuteBars` is set on `CursorPanelInput`, the time row prints the full date and then the time, so the first stock bar comes out as "2019-01-02 15:00". The header comment on the field says the same. Day-based bars print the date alone, "2019-01-02", and that should stay as it is. The need is a shorter label for minute bars, made by dropping the year. Adding room or abbreviating elsewhere would be the wrong fix, because on intraday bars the year is redundant.

The formatting code probably needs a branch that writes MM-DD HH:MM when `minuteBars` is true. I also need to update the field comment to read "month, day and time" for minute bars and "the full date" for day-based bars. The test for the first stock K-line bar should expect "01-02 15:00". The "shares unknown" case has no `minuteBars` and should keep "2019-01-02". That pair pins down both branches.